The grid dialog's sprinkler-code row can disagree with the grid builder. Its label and the outlet chooser read the cell their own way, truncating a value like 17.5. So the label can name an outlet, or the chooser can open on one, for a cell the builder then refuses. Both should read the cell exactly as the builder does, and show "non in archivio" where the builder says no.

Today `Tcostruisco::mostra_sprinkler` parses the code cell with `leggi_reale`, checks it is finite and below 1e9, and truncates it before calling `descrizione_erogatore`. `scegli_sprinkler_griglia` does the same with `numero_digitato` and `std::trunc`. The builder instead reads each cell through `valore_ammesso` with the row's `limiti_parametri_griglia` entry. That check requires a number inside the row's minimum and maximum, and a whole one where the row's `intero` flag is set. So inputs like "17.5" or "17,9" probably name outlet 17 in the label while the build fails. I could tighten the GUI's parsing instead, but it would still be a second copy of the rule and would drift again. I'd rather have one function, `codice_sprinkler_cella`, that calls the builder's rule through a shared `valore_riga_griglia`. The label, the chooser preselection and `leggi_parametri_griglia` then all go through it. The label text moves out of the Qt code into `etichetta_codice_sprinkler`, which lets the dialog drop `<cmath>` and `formato_numeri.h`.

The header comment on `leggi_parametri_griglia` still speaks of the C locale and a comma not being a decimal point, and of 16-bit rows. It should instead state the single rule, the range in the message, and the non-sprinkler refusal. A test should walk a set of cells: "17", " 17 ", "17,0", "1.7e1" versus "17.5", "17,9", "abc", "", "-17", "99999". For each, it should assert that the builder's acceptance and the label agree.